When calibration cannot start, because no microphone is found or the microphone cannot be opened in its audio format, startCalibration just returns false without a word. The page's button stays on Start and the user waits for levels that never come. The reason should be told to the user.

Today startCalibration clears the earlier result, then returns false in two places without saying anything. The first is when there is no current device. The second is when m_audioInput->setDevice refuses the device with its preferred format. Nothing in the UI changes, so the failure is invisible. The first check also misses a device whose deviceInfo() is null, as after an unplug and a new search, so I treat that the same as no device.

The facade already has an error signal that the page probably shows, so I emit a translated message on each path. I give the microphone case and the format case different wording, because the user has to do something different for each. I also add a qWarning for the log. The return value stays false. calibrationStartedChanged must not fire, since it is emitted only after a successful start. A test should run a working start and stop, then unplug or bring the mic back with no formats, refresh, and check false, not started, no change signal, and exactly one error carrying the exact text.